Some lines in the demo-site test run past the project's line-length limit. One is a for loop with its ADD_FAILURE body on the same line, and another is an EXPECT_GT with a long streamed message. Other files in the project are being brought to a consistent style at the same time, so this test should follow the same formatting rules. Its behaviour must not change.

Today the DemoSite test puts the loop over recorder.boxes and its ADD_FAILURE on a single line. The scene-pixel check, EXPECT_GT(scenePixels, total / 10), carries its explanatory stream of scenePixels, " of ", total and the message text on that same line too. Both run past the column limit that the rest of the codebase is now being held to. The related files get the same treatment: access specifiers are indented, braced initialiser tables are rewrapped, and single-statement loop bodies move to their own line. The fix here is only to rewrap. The loop body goes on the next line, and the streamed failure message moves to a continuation line under the assertion.

I will keep every token and string literal unchanged. That way the assertions, thresholds and messages stay exactly as they are. No braces get added either, which matches how the other files treat one-line loop bodies. Nothing new needs a test. The existing test should still build and behave the same, and a formatter check over the file should come up clean.